The frame progress display times itself with the standard library's steady clock, while the rest of the program reads its own millisecond clock. It should use that shared clock, so the header stops pulling in the standard timing machinery and the rate and time left still come out right.

Today `Progress` stores a `std::chrono::steady_clock::time_point` when it is built. `update` turns the time since then into seconds as a double. From that it works out the rate and the time left. That is the only reason the header includes <chrono>. The program already has a millisecond clock in clock.h that returns a 32-bit count. Using that clock drops the dependency and keeps one notion of time across the program. Other changes alongside this one trim library weight too, which is probably the real aim. So I store `start_ms_` as `std::uint32_t` from `clock_ms()` and include <cstdint> and clock.h in place of <chrono>.

The catch is that a 32-bit millisecond count wraps after 2^32 ms. A plain subtraction of doubles would give a huge negative elapsed time across a wrap. I take the difference in unsigned 32-bit arithmetic and cast it back to `std::uint32_t` before dividing by 1000.0. That stays correct across one wrap, and a run is never near fifty days. The first update can see zero elapsed time because of millisecond resolution. The existing `elapsed > 0` guard already covers that. A test should pin a start reading just below the wrap and a later reading just past it, and check that the elapsed time is small and positive.